Right now the only way to find out whether a search engine definition still works is to run a real search and work out from the outcomes why an engine gave nothing. Users want a direct command that tries each engine and says in the engine pane which ones work and why the others do not: a broken definition, a refusal, or a network failure. The command should be called "Check Engines". It belongs in the Options menu and in the engine pane's right-click menu. It should act on the ticked engines, or on all engines when none is ticked.

The shell tests fix the exact labels of the menus. The engine popup that CreateEngineMenu builds currently ends with "&Select All" and "&Clear All". With engine editing on, the Add, Properties and Delete items come before those two. The Options menu ends with a separator and then "&Communication". I am adding a Check Engines command that sits in both places, so both tests have to expect the new labels.

In the Options menu I place "Chec&k Engines" after the existing separator and before "&Communication", so the separator is not repeated. In the popup I add a separator after "&Clear All" and then the new item. That keeps a check, which fetches pages from the network, apart from the tick commands that only change selection. Both menus use the same ID_CHECK_ENGINES. That way one Bind to OnCheckEngines covers the menu bar and the popup, and Prompt gives the same help text in both. The mnemonic is "k" because "C" is already taken in both menus.

The test without engine editing should pin down that the popup keeps the check even though the editing commands are missing. Checking engines does not depend on being able to edit them. The test with editing should pin down the full popup order and the Options menu order, with the check before Communication. What the check actually does is covered elsewhere. The wiring test fires it from both menus on loopback and expects a "failed: " verdict in the pane. These tests only guard the labels and where they sit.